Today a run writes one PDF per company document, holding every employee's wage certificate. Users want to be able to get one PDF per employee instead, so each certificate can be handed out on its own, optionally protected by a per-employee password. This should also work from the command line with --per-employee and --employee-password.

The header describes a PdfDocument as one PDF to write. It carries pdfFile, the count of certificates, the company and a refusal reason, and it has no notion of the certificates inside it. To write a file per employee, the render path needs to know, per document, each employee's label for message boxes, the outline title that marks their certificate in the rendered PDF, the file path relative to the output folder and in full, and the password. I plan to keep rendering one document per company and then split it, rather than starting the formatter once per employee, because that keeps the formatter job count unchanged. So PdfDocument gets a list of EmployeeCertificate entries, and perEmployee() is true when that list is non-empty. In that case pdfFile only names the folder.

crtPDFFile then has to ask the overwrite question about the first employee file that already exists, not about pdfFile. A run without a file per employee keeps asking about pdfFile. If a rendered document cannot be split, no employee file should appear. The test should pin down one box per such document naming its folder, with the run continuing.